The fuzz targets can exercise tag files, but nothing lets a target feed arbitrary bytes to the MusicBrainz and Cover Art Archive clients as if they came from the network. Those clients parse whatever the remote service sends back, so they deserve fuzzing too. A target must be able to make every request the clients send during one input come back with the fuzzed body, without touching the real services and without the usual pause between requests. It must also be able to run the blocking clients, which refuse to run on the main thread.

Today the shared fuzz code keeps its application setup in an anonymous-namespace helper, ensureApplication, which makes a QCoreApplication once and never deletes it. Only exerciseTagFile uses it. A network-facing target also needs that object, because the network layer looks for it. It also needs the thread that creates it to count as the main thread. So I am moving the helper into the HLVFuzz namespace as prepareApplication and declaring it in the header. Targets can then call it first, and the tag-file path calls the new name.

For serving responses I will reuse HLVLoopbackServer rather than write a fake client or a mock network manager. The real clients then go through their real HTTP stack, which is the code worth fuzzing. The server is created once, in a function-local static, and never destroyed, so it outlives every request up to process exit. Its one-time setup does four things. It points the CADRELLE_MUSICBRAINZ_URL and CADRELLE_COVERART_URL environment variables at its base address. It calls HLVMusicBrainzServer::resetForTesting, probably so a cached address gets re-read. It sets the request pause to zero and gives transfers a ten-second timeout through HLVServiceConfiguration.

Each later call clears the recorded requests and installs a default reply: the fuzzed body with the given content type, status 200 according to the header comment. Without clearing, the request log would grow for the whole run. That needs a clearRequests method on the loopback server, guarded by its mutex like requests().

The blocking clients refuse the main thread, so runOffTheMainThread starts a std::thread on the given work and joins it. That also needs <functional>, <thread> and <chrono> includes.

Edge cases remain. Environment variables are set once, so the clients must read them after the reset and not cache them earlier; that still needs a look in the services' configuration code. A target should show that a response body reaches the parser over the loopback server, and that a second input's reply replaces the first.